The postmap query helper collapses its child's result into an exit code. When postmap is killed by a signal, callers get -1, the same value as a failed wait, and cannot tell the two apart or report which signal it was. They need the full status.

Today postmap_query documents three outcomes: the exit code of "postmap -q key map", -1 when the child did not exit normally, and -2 (logged) when no pipe or child could be made. Because a signal death folds into -1, a caller that wants to log "killed by signal N" has nothing to go on, and it cannot separate that case from a wait that failed. I could add an out-parameter for the signal, but returning the raw wait status is simpler. Callers can then use WIFEXITED, WEXITSTATUS and WTERMSIG, and -1 is kept only for a wait that could not be done.

This changes what every caller reads from the return value. Any code that compares the result against postmap's exit codes directly probably needs to decode it with WEXITSTATUS first. I still need to find and update those callers, including the poplock lookup path. The -2 meaning stays as it is.

Tests should cover a normal exit, checking the decoded exit code and the captured out and err. They should also cover a child killed by a signal, where the return value is a status with WIFSIGNALED true rather than -1.